The log monitor window's code uses names that say nothing about what things do. The log pane is called RichTextBox1_, the reload timer Timer1_, the menu items mnuclearlog_ and so on, and the slots are named like Timer1_Timer and mnuexit_Click. Anyone reading or testing the window has to work out what each one is. The members and slots should carry descriptive names that say what each is for. Nothing the user sees should change. Object names such as "Timer1", "txtfind" and "mnupausescreen" are what tests and accessibility tooling use to find controls, so they must stay exactly as they are.

Today LogMonitorWindow keeps its widgets in members named after generic designer defaults or short prefixed abbreviations. The log view is RichTextBox1_ and the status bar is StatusBar1_. The timer is Timer1_, the File menu is mnufile_, and its four actions are mnuclearlog_, mnupausescreen_, mnuresume_ and mnuexit_. The search row holds txtfind_, cmdfindnext_, cmdfindprevious_ and lblfindstate_. The public slots Timer1_Timer and the four mnu*_Click handlers follow the same pattern. None of this affects behaviour. It only makes the code hard to read: a call like Timer1_->start() in setReloading says nothing about reloading, and RichTextBox1_ is not a rich text box at all but a LogLinesView.

I want to rename every member and slot for its role. The members become logLines_, statusBar_, reloadTimer_, fileMenu_, clearLogAction_, pauseAction_, resumeAction_, exitAction_, findBox_, findNextButton_, findPreviousButton_ and findStateLabel_. The handlers become onReloadTick, onClearLog, onPauseScreen, onResume and onExit. The "on" prefix separates them from the slots that already read as verbs, such as openSearch and findNext. The timer-driven slot describes what a tick does, not which timer fires it.

The one thing I must not touch is the setObjectName strings. Tests look controls up by these strings: they fetch findChild<QTimer*>("Timer1") and findChild<QLineEdit*>("txtfind"). There is also an unnamedControls check, and saved geometry or other tooling probably keys off these names too. So each setObjectName call keeps its current literal, even though that leaves the C++ name and the object name out of step. I could rename the object names as well, but that would spread the change into tests and anything persisted, for no gain to the reader of this file. The accessible names "Log" and "Find" stay as well.

The edits are mechanical but must be complete. The constructor wires the menu and timer, and buildSearchBar builds and connects the search row. openSearch, findNext, findPrevious and closeSearch use findBox_ and logLines_, and eventFilter compares watched against findBox_. The view callbacks all route through the renamed members: showLineCount, showMoreLines, scrollToBottom, scrollToLine, showNote, showSearchState, showStatus, setReloading and setPauseResume. The header has to change in step, for both the member declarations and the public Q_SLOTS. Because the slots are public, callers outside the class break too. The log monitor tests and the tick benchmarks call Timer1_Timer directly and must switch to onReloadTick. I'll search the project for any other callers of the old slot names.

I'll also put the WindowGeometry include after LogLinesView, so the local includes are in alphabetical order.

The connections use member-function pointers, not SIGNAL/SLOT strings, so a missed rename fails at compile time rather than silently at runtime. That makes a clean build the main check. After that, the existing tests should pass unchanged apart from the onReloadTick calls. The points they need to pin down are these. findChild still finds "Timer1", "txtfind" and the other controls by their old object names. The menu still reads Clear log, Pause screen, Resume, Exit, with pause and resume enabled correctly. A tick still brings new lines into view. unnamedControls is still empty, confirming that every widget still has an object name.